Two behaviours of the effects table need to be guaranteed. A negative mixing coefficient typed for a segment would drive concentrations away from their mean instead of evening them out. Such a segment should not mix at all, with zero at its nodes and in its window, and the table should be reported as invalid, while other segments still mix as typed. Also, heating driven by a typed inner diameter and "hOA" row, ticked after an Init that had no effects, should heat the run to the correct steady temperature at constant voltage, and the current should follow the warmer conductivity.

The effects table turns each segment's cells into node profiles in engine units: `Mix`, the per-window `MixWindow` arrays, `S`, `HeatP` and so on. An existing test already checks that cells become finite profiles. Nothing pins down what happens to a mixing cell that is negative, though. It parses as a valid number, so it probably passes straight into `Mix` and `MixWindow`. A negative diffusion-like term is anti-diffusion, which is unstable and physically meaningless. I want such a segment treated as not mixing: zero at its own nodes and in its window. The table should get the same `kEffectsInvalid` warning a bad cell gets.

I clamp to zero rather than reject the whole table because of how bad cells are already handled: a bad cell costs only its own value. Refusing Init over one sign would be harsher than that, and silently using the absolute value would guess at what the user meant. Zero is the neutral value for mixing. The neighbouring segment must keep its typed value.

The edge to watch is the boundary between the segments. With two equal-ratio segments on 100 segments of grid, node 0 and the first window must carry exactly 3. The test requires node 0 and window 1 at node 0 to be exactly 3, and node 100 and window 2 at node 100 to be exactly 0. Every node in `Mix` and in window 2 must be non-negative, so whatever blending happens near the junction can never produce a negative value. The test should also require exactly one warning, and it should be `kEffectsInvalid`.

For heating, the coefficient is computed from the "hOA" row when `rbD` and `rbH` are set. The wall loss per length, hOA·π·d·dT, balances the Joule power j·E·π·d²/4, which gives p = d/(4·hOA). `S` comes from the "ID" row as π·d²/4. The case I care about is the user's path: Init without effects, then ticking `cbS` and `cbH` and calling `ApplyEffects`. That path has to rebuild `HeatP` and `S` from the stored table and not leave defaults in place. I need to check that `ApplyEffects` really reads the "ID" and "hOA" cells there. The test should assert `HeatP` equals p and `S` equals πd²/4 at every node, to 1e-12.

Then comes the physics check. In a uniform capillary at constant voltage, E = U/L = 400/0.01. The test runs 10 mM KCl in 20 segments at 3.5e-4 s steps, with conductivity kappa25·(1 + 0.0205·dT). Writing q = p·E²·kappa25, the steady rise is q/(1 − 0.0205·q). I assert the rise exceeds 4 K so the test is not trivially passing near zero. The time constant is ρcp·p, so running 20 of them settles the temperature well within 5e-4. `T(2)` at every node should match the rise. `st.I` should equal kappa25·(1 + 0.0205·rise)·E·S, which shows the current uses the warmed conductivity, and no warnings should appear.

Other parts move with this. A main-window test exercises the same heating path through the Effects window with the default coefficient d/4/1500. The complexation window must keep typed cells when it is closed or dismissed with Esc. A project save without complexation must leave a user's same-named text file untouched. Those belong to their own test files; here I only add the two engine-level tests.